Mix - Single chokes on a huge word, such as one from a broken file with millions of characters and no blanks. It copies the whole word several times and measures all of it, so memory spikes and the step crawls. The word should be handled only as far as a label can show it. Its line end must still count for joining letterless words, and the font size should come out as for any word merely too wide.

Right now MixFontSize builds `joined` by appending every shown word plus a space, which is a full copy of the huge word. It then runs rebuildSplitBlanks over that join, which makes another copy as pieces, and calls measure.width on each piece against 11000, which walks every character. Before that, the word is passed into the letterless merge whole. Once a piece is wider than 11000, the rest of it cannot change the answer, so none of that work is needed. I will add a helper that plays the word as far as it can be shown. It returns the word itself (shared, so no copy) when it is short. Otherwise it returns the first 8 × MeasuredChars characters, plus RebuildMark if EndsLine holds, so the joins still see a line or paragraph end. Eight times is enough because a 16-character paragraph mark shows as "///". In MixFontSize I build the join with appendMeasured, which probably stops at what measuring needs. I take the pieces per word with rebuildBlankPieces instead of re-splitting the join, and I use widthUpTo with 11000 so measuring stops early.

The test should use a 16,000,000-character word in three forms: no mark, ending a line, and ending a paragraph. It should check that the peak rise stays under n/4 and that EndsLine survives. The merged shown text must match the full marks-as-slashes form up to MostShownChars. The size must equal the size for a word 2·MostShownChars long, and a short word must come back unchanged.